The link reader is meant to read a link as it arrives without holding memory that grows with it, but it still makes every caller collect all decoded events into a vector it fills. A caller that only wants to count, check or forward events has to keep them all anyway. The reader should pass each completed event on as it is finished, so the caller decides what to keep. The existing parser should still return its vector as before. Separately, the writer and the reader each spell out their own mapping between event kinds and link letters. They should share one mapping so the two cannot drift apart.

Today `LinkReader::Feed`, `Finish` and the private `TakeRaw`, `TakeDecoded` and `EndEvent` all take a `std::vector<ScriptEvent>&`, and `EndEvent` delivers each event with a `push_back`. The reader keeps only counters and one event in progress, so it lives up to its promise of memory that does not grow. The vector it is handed does grow, though, and it is the only outlet the reader offers. Any caller wanting to stream events somewhere else first has to gather them all.

I want a small sink the reader writes into instead. I'll make it an abstract class with one virtual `Add` and a protected, non-virtual destructor, so it can't be deleted through the base. I prefer this to making the reader a template over the sink, because that would drag the whole state machine out of this file into the header. A plain virtual call per event costs nothing that matters here. With the sink in place the header no longer needs `<vector>`. `LinkParser` keeps its vector-based signature by wrapping the caller's vector in a tiny adapter that pushes back. Any other direct user of `LinkReader` probably needs the same treatment, and I still need to look for them.

The second problem is duplication. `WriteLinkEvent` has a static table of letters indexed by `ScriptEventKind`, with a 0 at index 3, which the header describes as a key. `TakeDecoded` has its own check for the five letters and a ternary chain that maps them back to kinds. I'll move the table to file scope and put two functions over it. One gives the letter for a kind, 0 when out of range or unwritable. The other finds the kind for a letter. The writer and the reader then both go through the same table. I'll declare both functions in the header, since code outside probably wants the mapping too.

The edge case I must not miss is the 0 entry in the table. A naive search would match a NUL byte in the decoded fragment to kind 3 and accept an event the writer never produces. So the reverse lookup has to reject a zero letter explicitly. Comparing as `char` on both sides keeps bytes above 127 from matching anything. In `TakeDecoded` I'll reset `event_` before the lookup, because the kind is written through a reference. On failure the reader calls `Fail` and stops, so the reset state is never used. Events completed before a fault still reach the sink, just as they reached the vector before.

The header comment on `Feed` still says it "appends the events completed". That wording fits a sink well enough, but I should check it reads correctly. The comment on the new class should say plainly that the reader holds no events itself.

Tests should cover several things:
- Every writable kind survives a round trip through `WriteLinkEvent` and the reader.
- A key kind writes length 0, and the letter lookup returns 0 for it and for an out-of-range kind.
- A NUL or any other non-letter where a letter is expected fails with `LinkNoEvent` at the right decoded position.
- A counting sink fed the link in one-byte pieces sees the same events in the same order.
- `LinkParser` still fills its vector and produces the same error messages.